When the operator presses Save, the gateway may never confirm the write, or it may answer that it cannot store the configuration. In either case the tool must not report the save as complete. The operator should get a single error box that says why: the gateway did not confirm, or the gateway's own "% Configuration not saved" reply. After that the busy cursor should clear, Save should be enabled again, and the session should stay usable, so the status page still loads. Silent success or a stuck window here leaves the operator thinking the device holds settings it does not.

The fault suite already covers reboots during a status poll and refused logins. It does not cover the moment that matters most to an operator: a Save that the gateway accepts over the wire but never stores. There are two forms of this. In one, the device stays silent after the write of the system settings. In the other, it replies but reports that it could not persist the data. I need to pin down how the tool behaves in both, and make the save path and its error reporting fit. The save path probably lives elsewhere in the main window and session code and still needs a look.

I'll make it one data-driven test with a `stall` column. For the silent case I start the simulated gateway with `--stall-on write-system`. For the storage case I don't need a new simulator flag: after the edit I delete the simulator's state file and put a directory in its place, so the device really fails to write. I cut the session's `writeTimeoutMs` to 1000 so the stalled case finishes quickly. A `qScopeGuard` restores the default `SessionTiming` and removes the directory, so later tests aren't affected. Putting the timeout on the session's timing, not into the tool, keeps the production defaults untouched.

For assertions, I wait up to 15 s for a box and require exactly one. Its caption must be "Error". Its text must contain "did not confirm" for the stall, or the device's own "% Configuration not saved" line for the storage failure. That means the save code has to surface the gateway's reply text, not a generic message. Busy must be off and `BB_Save` enabled afterward. Then I switch to the status tab and wait for "System Information", which proves the device is back at its prompt and the session resynchronised after the failed write. That is the edge case most likely to break, because a timed-out write can leave unread bytes behind.

Finally, "Save was complete" must never appear. It is counted at the end, so a late success box after the error would also be caught. The test needs `QDir` and `QFile`. The save implementation probably also needs a check on the gateway's reply and a timeout path that stops the busy state.